Each split job gets its own temporary folder under the per-user root, and today those folders stay behind after the job ends, so the root fills with empty leftovers. When a job ends, its folder should go if it is empty. If the job could not deliver a fragment, the folder and that fragment must stay, because it may be the only copy. Nothing else should remain in the root.

Right now a finished and reaped job leaves its temp folder on disk, and the job test asserts that every folder still exists afterwards. The held-split code also removes the folder itself once it has moved the held fragments out. A watched folder in update mode runs one run after another in the same job folder, so that folder must outlive each run. I would move the removal to the end of the job's life. The split work only empties the folder, and whoever ends the job removes the folder only if it is empty. If the removal were not tied to emptiness, a leftover fragment would be destroyed with it.

The held-split and control-file tests change from expecting the folder to be gone to expecting it to be empty. In the job test, 64 jobs are created and a file is written into the first of the 64 distinct folders. After FinishAllAndReap the test should check that only that folder exists, that the file is unchanged, and that the per-user root holds exactly one entry, so no stray folder or file is left.